The input can only be a single file picked in a dialog. Users need to select several files at once or a whole folder of photographs, with subfolders kept in the output. The built-in texts must gain the strings this needs, and the text-table test must still match them.

The BuiltInTexts test fixes the built-in table at 8 groups and 269 entries, with a per-group count for each. Adding folder and multi-file input brings new user-facing strings. There is a menu command for adding an input folder, probably command 6 in the first menu, with a matching field-toolbar tooltip. The dialog needs a "Select Input Folder" title, and a General "Input Count" text fills the field when several items are chosen. Preferences also gains one entry, whose exact purpose I still need to confirm. Without updating the test, these counts would fail.

The new counts are Menu 17, General 7, Dialog 10 and Preferences 203. Msg, About, Custom-Converter and Uninstall keep their counts. The groups add up to 273, and the total must stay consistent with that sum. The group count stays at 8, so the test should keep pinning both the total and each group. That way a text that is dropped or lands in the wrong group still shows up.